Two recovery tests each carry their own copy of the same setup block. Both simulate a crashed program that had the plan open, changed it, and left a recovery copy renamed to a dead process's number. The blocks differ only in whether the copy keeps its description (.info) file. When the way a recovery copy is written or named changes, both copies must be edited in step, and they drift easily. Setting up "a crashed program's copy" should live in one place, with the one real difference stated explicitly, so the tests stay short and say what they mean.

The test DialogBietetKopienEinesAbgestuerztenProgrammsAn and the test KopieOhneBeschreibungWirdMitUnbekanntAngeboten both build the crashed program's state in a nested block. The block creates a second Schutzumgebung, replaces its document with u.Plan, calls Aendern, writes a copy through Wiederherstellung on u.Ordner, waits, and asserts there is no error. It then walks every "*-*" file in the folder and renames the part before the first dash to the dead process id from BeendeterProzess. The second test does one more thing: it deletes every file ending in ".info", because that crash is meant to have happened after the text and before the description.

I'll move this into a free helper in the anonymous namespace next to Schutzumgebung. It takes the environment, the crashed pid and a bool saying whether the description is kept. A bool fits here because the two callers differ in exactly one choice, and the comment can say what it means. The other option is two helpers, or a lambda with a post-processing step. Either one would bring back duplication or hide the relationship between the two cases. Inside the loop, the ".info" check only removes the file when the description is not wanted. Otherwise every file gets the same rename as before, so the first test keeps both its text and its .info under the new pid.

The catch is the gtest assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed DokumentErsetzen or rename would let the test carry on against a half-built folder. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did. The helper must return void for ASSERT_* to compile, and it does. The environment is passed as a const reference. The helper only reads u.Plan and u.Ordner and makes its own local Schutzumgebung, so const is enough. The local one goes out of scope when the helper returns, the same way it did when the inline block closed, so its document and any lock it held are released before the callers go on. The first test writes the stale lock file only after that, and the second checks that exactly one copy remains.

Edge cases are the same as before. The rename takes the text up to the first '-', so names with further dashes keep their tail. The listing is taken once before renaming, so files already renamed are not visited again. With mitBeschreibung false, the .info file is removed and never renamed, which matches the old order of checks inside the loop.

Nothing outside this file needs to change. The other edits going in alongside this one cover separate work: a shared union-find root function and a label-position test. They do not touch the recovery tests. I'll still want to check that no other test in this file repeats the same block and could use the helper too.

The tests pin down what they did before, and their expectations stay as they are. The first test expects the dialog to offer the crashed program's copy together with its description. The second expects one copy with no description, offered as unknown. Both should run green unchanged. A quick check would be to break a rename on purpose and confirm the test stops at the ASSERT_NO_FATAL_FAILURE instead of failing later in a confusing way.